When the reader pool writes new content on a filesystem without O_TMPFILE support, it briefly creates a named temporary file that was never recorded in the journal. It only then notices and backs out. A crash in that window leaves a stray temp file. The reader should create nothing in that case and leave the file to the committer.

Today TNewFile::Create tries an unnamed file first. If openat fails with EOPNOTSUPP, EISDIR or EINVAL, it falls back to openat on tempName with O_CREAT | O_EXCL. TReaderPool::WriteNewContent calls it, checks file.Named(), and returns. By then the named file already exists on disk, and the destructor has to unlinkat it. So a name the journal never saw appears for a moment, and that is exactly what the committer is meant to prevent. Checking Named() afterwards cannot fix this. Create has to refuse before the fallback. I'll add a defaulted unnamedOnly parameter, so other callers keep the fallback, and make Create throw TFileError(EOPNOTSUPP) with nothing created. I'll also update the header comment.

The reader now gets an exception instead of a quiet return. The catch in WriteNewContent still needs a look to make sure EOPNOTSUPP is handed to the committer, not reported as a failure. A test on a filesystem without O_TMPFILE should check two things: no file with the own temporary prefix ever appears, and the committer still writes the content.